The long-run soak tool reports cost per frame split between signal and silence, along with peak output, non-finite samples and memory. When the silence cost comes out high, we can't tell whether subnormal numbers in the plugin's decaying tails are to blame. We also can't tell whether small host blocks carry a large fixed per-call overhead. I'd like a way to run the processor with denormals flushed, exposed as a `--flush-denormals` option, so that a run with it can be compared against a run without it. The final summary should also break cost per frame down by block size.

Today the tool runs the plugin block by block with random block sizes. It accumulates nanoseconds and frames into a window and a total, keeping signal and silent stretches apart. Every 30 s of audio it prints those figures, and at the end it prints the two costs and their ratio. That ratio is the only hint of trouble in the tails. A high silence cost has two plausible causes. One is denormal arithmetic as filters and reverbs decay toward zero. The other is something unrelated, such as per-block overhead that weighs more when blocks are short. The output can't separate these.

For denormals, the cleanest experiment is to change the floating-point environment and leave the plugin alone. Setting the FTZ and DAZ bits in MXCSR makes subnormals behave as zero. If a run with the bits set costs the same as a run without them, subnormals weren't slowing anything down. If it is much cheaper, they were. I'll read MXCSR with _mm_getcsr, OR in 0x8040 (bit 15 for flush-to-zero, bit 6 for denormals-are-zero) and write it back. That needs xmmintrin.h, which ties the tool to x86 with SSE. That is probably acceptable for a host-side test tool, but the build setup still needs a look if it targets other architectures.

The bits have to be set on the thread that calls process, before the timed loop starts. In this tool that seems to be the main thread. If the plugin processes on its own thread, the setting won't reach it, so that is worth checking. The option stays off by default, so existing runs are unchanged. The argument parser gets the new flag and the usage line mentions it. The header comment explains both new outputs and how to read the comparison.

For block size, I'll bucket each block's time and frames into three bands: 1–16, 17–256 and 257–4096 frames. I'm reusing the ns and frames values that already feed the signal/silence accumulators, so the timing itself is unchanged. This is reported only in the total, not in the 30 s windows, to keep the periodic table's columns as they are. A band can receive no blocks in a short run, so the division uses std::max(1L, frames) to avoid printing NaN. An empty band then simply reads as 0.0.

A test should confirm four things. The tool accepts --flush-denormals and still rejects unknown arguments with exit code 2. The summary includes the by-block-size line. An empty band prints 0.0 rather than NaN. The exit status still depends only on the non-finite count.